The import test suite has a case that selects two of five imported jobs, removes them, and checks the order of the rest. It tests removal rather than import and duplicates coverage elsewhere. Drop it so the import suite covers only import behaviour.

The Import fixture ends with RemovingSelectedJobsKeepsTheOthersInOrder. It adds five files named t0 to t4, selects the jobs at indices 1 and 3 with setSelectedJobIDs, and calls removeSelectedJobs. It then expects names() to be t0, t2, t4 and selectedJobIDs() to be empty. None of that is import behaviour. The other tests in the fixture, such as the folder-import case ending with four jobs, are about how files reach the model. This one exercises selection and removal, which probably belong with the job-list or selection tests.

Before deleting it, I still need to confirm that removal order and clearing the selection are tested somewhere else. Otherwise the removal loses its only test, and I would move the case rather than drop it. The change is limited to deleting the test. The helpers it used, q, dir and names, are probably shared with other tests, so they stay. Other suites are getting similar trims of assertions and helpers, so this matches a wider cleanup.